Kernel selection for the IDCT and HD dequantisation is held in process-wide globals that an init call overwrites. Two decoders with different CPU flags therefore share, and can clobber, each other's choice. Each decoder should own its kernels and hand them to its segment jobs.

The segment-run job struct currently carries its own copies of the kernels, a DVIdctKernels and a DVDequantHDKernel. Where those values come from is the problem. They trace back to g_idctKernels and g_dequantKernelHD, which InitIdctKernels and InitDequantKernelHD rewrite for the whole process. I am replacing those with InitIdctDsp and InitDequantHDDsp, which fill a caller-owned struct and a caller-owned kernel pointer. The decoder's kernel context then holds the choice in a decode-kernel struct, DVDecodeDsp. Instead of copying two fields into every job, I give the job a const pointer to that struct. That keeps the job small and lets the set grow without touching this header. The pointer must stay valid for the job's lifetime. The decoder's context outlives its jobs, though I still need to check every place that builds a run and sets dsp.

This header can then include the new decode DSP header in place of the idct and dequant headers. Callers that read the old globals need to move over. Some probably need a look: the fuzzer, the checkasm tests, InverseTransform. Tests should pin down that each ISA level's kernels match the C reference. They should also confirm that a decoder with flags of 0 gets the C kernels whatever another decoder chose.